The image benchmark always runs both photograph sizes (1600x1200 and 4000x3000) in one go. That is slow when only one size is being tuned, and the large size dominates the wait. It should be possible to pass a width on the command line and run only that size. The output with no argument should stay as it is.

The report also gives only page-level figures for thumbnails, and those figures mix in the gain from using both cores. The benchmark should also report the cost of a single thumbnail made on one core, next to the single-file floor and the ratio between them. That shows the module's own overhead.

Right now main loops over the two fixed sizes, QSize(1600, 1200) and QSize(4000, 3000). For each one it builds 18 files, with and without EXIF, and measures page decoding, revisiting a seen page, one photograph against its floor, and header reads. There is no way to narrow the run. I'll read argv[1] as a width with QString::fromLatin1(...).toInt(). At the top of the loop I'll skip any size whose width differs from it. With no argument the value is 0 and nothing is skipped. A non-numeric argument also gives 0 from toInt, so it quietly runs everything. A width that matches neither size runs nothing, and that seems acceptable for a developer tool. I'm keeping the filter as a single integer rather than adding a proper option parser, because that is all the need calls for.

For the single-thumbnail figure, I'll follow the pattern the photograph measurement already uses. The floor is FotoCamera::decodificaScalata on one file at the miniatura size. It is measured without the svuota step, just as fotoPavimento is. The module side is Immagini::miniatura on the same file, measured with svuota between runs, so that a cache probably doesn't make it look free. I'll use semplici[1] rather than semplici[0]. The loop pushes a plain file and an EXIF file for each index, but how each list is filled still needs a look to be sure semplici[1] is a plain 1600/4000 file. The new line goes in the printed report just after the EXIF-page line.

No other file needs to change for this, though whoever runs the benchmark from scripts may want to learn about the argument. To check it, I'd run it with "1600", then "4000", then no argument, and see that the right sections print each time. With no argument the existing lines should match the old output apart from the one new line.